`hxflash ports` reports each serial port's access and whether it looks like a phone. It does not say whether ModemManager is kept off the port by udev. ModemManager probing a phone's download port can break a flash, so the listing should show, per device, whether udev has marked it ignored.

Today printDevice prints a device's by-id names, its access and the phone verdict. Nothing comes from udev's records. The udev database under /run (udev/data/c<major:minor>) holds the E: properties, and ID_MM_DEVICE_IGNORE there is what tells ModemManager to leave a port alone. The device record needs an optional flag, modemManagerIgnores. I make it optional rather than a plain bool because the record may be missing or unreadable. In that case I print nothing, not a wrong claim. When it is present, I print a "udev" line that says either that ModemManager leaves the port alone or that it may probe it.

Reading the record takes a root for /run, like the existing hidden sysfs, dev and proc roots. So the ports command needs a hidden --run-root option, and SystemRoots needs a run member. The device reader probably needs the tty's major:minor from sysfs to find the record. A test machine should give one port ID_MM_DEVICE_IGNORE=1 and leave it off another, and check the output of each. The UART's number, 4:64, has no udev record in the test machine, so it should show no udev line.